The device producer runs one batch at a time and blocks while it does: it takes blocks, fills them on the device, checks them against the CPU and hands them over, and only then takes more. The device sits idle during the host's checks, and the calling thread sits idle while the device runs. With a single job thread, the host's own, the device is tied to pacing meant for sharing with CPU threads. The device should stay busy while the host checks its last answers, and it should sieve well alone beside the one host thread. The output files must stay byte for byte identical.

Today Pump takes up to batch_ blocks from the desk into tasks_ and segs_ and calls sieve_->Fill, which waits for the device. It then runs CheckPrimes and the audit, completes the blocks, and calls Pace with the wall time since it began. Because there is only one batch and Fill blocks, the device and the host take turns and never overlap. Pace sizes the batch from hostRate_, a third of the lead the host has, so it returns early until the host rate is known. Policy always sets newestFirst and yieldAfterRounds, which suits a device working beside threads that take the rest of the part.

I want two batches in flight, each with its own ticket, tasks and segments, moving from free to searching to walking. The sieve already has a split interface of Submit, Ready, Advance, Collect and Abandon, so Pump can become a non-blocking round. It submits every free batch. It advances ready searches, oldest first by submission number so blocks come back in order. It hands over at most one walked batch per round, then tries to refill the freed batch, since handing over may let the desk give out new blocks. A round with nothing to do returns false and the ring calls again. I considered a worker thread that waits on Fill, but the ticket interface avoids the locking and keeps the producer single-threaded.

Failure handling has to cover both batches. A Stop helper abandons both tickets, snapshots the counters, sets halted_, and then either calls Fail (the blocks go back to the others) or Halt (the job stops on an untrusted answer). Fault injection must follow each batch, so faulty and the batch number are set when the batch is submitted and counted by submitted_. Inject and PlanAudit take a Batch instead of reading the shared segs_. End must abandon any batch still on the device and give it a fresh ticket before sieve_ is reset, because those blocks lie beyond the job's end or its stop.

Pacing must measure the device's own time per block. Wall time now includes the host's work on the other batch, so I use the ticket's DeviceSeconds and return early if the time per block comes out non-positive. I also want a cap so a stop never waits long: batches sized to about half a second of device time and at most half the part, so the other batch still has blocks. Beside threads, the existing lead rule still applies as a further minimum, along with the pause for a single slow block. Alone, there is no host rate to wait for, so the time cap alone decides.

Alone mode comes from the job having one thread, set before Begin through SetJobThreads, which the attach code calls. In that mode Policy takes the part in order, not newest first, and never lets blocks yield, since no thread will pick them up. Room is always set. Hold also needs a look: it assumed 64 primes a block, but blocks hold about 2^23/N primes, bounded by what the threads' blocks take. I recompute it within about 32 MB and raise the upper clamp from 256 to 4096.

Tests should run every split with the device alone as well as beside the threads, for example alone then alone, and CPU then alone. They should check that candidates and factors match the CPU-only run. The fault tests need an alone case in which the first batch fails while the other is still on the device, to confirm that Stop abandons it cleanly and the job either finishes unchanged or halts with the expected text.